The tag-matching helpers `section_names` and `matching_keys` take the whole `Context` even though they only read project settings. That forces callers and tests to build a full context just to query the data templates and matching rules. They should depend only on the project state, read-only, so they are easier to reuse and test.

Today `section_names(Context&)` walks `ctx.project.data_templates` when it is a map and forms each key. `matching_keys(Context&, section)` looks the section up in `ctx.project.tags_matching_rules` and collects the target keys with their chains. Neither touches anything outside `ctx.project`, and neither mutates it. The signature still claims access to the whole mutable context. This is the same kind of narrowing that appears elsewhere, where XML, JSON, flatten and SQL helpers now take `ctx.doc`.

I'll change both to take `const ProjectState&`, in the header and in the definitions. The bodies only need `ctx.project.` replaced by `project.`. The callers then pass `ctx_.project` or `ctx.project`: `SectionRulesEditor::build`, `TagsMatchingEditor::build` and `load_sections_names_to_text_list`. Whether any other call sites exist still needs a look. The rule-editing test should pass `ctx.project` and keep pinning down three things: the section order `notice, other`, the single key with chains `notice number` and `notice num`, and an empty result for a missing section. Behaviour stays the same, including the empty results when the data is not a map.